A frame's `len` currently covers every row, padding included. When the captured item is a window cut out of a larger screen buffer, its last row can end exactly where the buffer ends, with no padding after it. A length of row_pitch × height then claims bytes past the end of the buffer. Frames should report a length that stops at the last row's last pixel, and the capture tests should expect that.

`CaptureHandler::deliver` sets `view.len` to row_pitch × height, and the `FrameView` comment says `len` covers all rows, padding included. For a crop of a larger picture, trailing padding after the final row need not exist. So `len` overstates the buffer, and any sink that reads up to `data + len` walks past valid memory. The length becomes row_pitch × (height − 1) + 4 × width, with a height of zero giving zero rather than underflowing. The header comment has to say the same.

This test file changes along with it. The recording sink copies the tail of each frame into `last_row_end`, taking the final row_pitch − 4 × width bytes, which is exactly the trailing padding that no longer lies inside `len`. I'll instead record the last row's pixels, the last 4 × width bytes before `data + len`, and rename the field to `last_row`. The padded-rows test should expect a `len` of 512 × 49 + 100 × 4 rather than 512 × 50. The message should make clear that the length runs up to the last pixel. Any other check that compared `last_row_end` needs a look so it compares pixels instead.